The decoder is moving to reuse per-thread working memory across calls. A short decode can leave a small block behind. A later container whose header claims far more samples than its payload holds must still fail cleanly, and later ordinary decodes must keep working. This needs a regression test.

Decompression now probably keeps a per-thread scratch buffer. It is no longer sized fresh for each stream, so a small block can persist from an earlier call. The risk is a hostile header that claims 2147483647 samples over 8 levels, paired with a deflate bomb of a mebibyte of zeros. Such a container could make the decoder inflate into a leftover block that is too small. It could also let the decoder trust that block's size instead of what it actually leased. The existing bomb test starts with no prior decode, so it never exercises reuse.

The new test runs a 40-sample decode first to leave a small block behind. Next it feeds the oversized claim and expects the "Coefficient stream is too short" error. It finishes with a 300-sample decode that must succeed and return exactly 300 samples. Together these pin down two things: the bound comes from the lease and not the leftover block, and the reused memory is still usable afterwards. I would still check that the decoder reports the error with this exact wording.